Kavelo installs shell completions for bash and fish, but nothing for zsh, so zsh users get no completion for the `kavelo` command. Please also install a zsh completion, as `_kavelo` under `share/zsh/vendor-completions`. The installed completion scripts should also be checked for syntax errors, so a broken script is caught before release rather than by users whose shells fail to load it.

The install test keeps a table of the files an install must produce. It lists the symbolic icon, the bash completion under `share/bash-completion/completions/kavelo`, the fish completion under `share/fish/vendor_completions.d/kavelo.fish`, and the man page, which is expected only when `help2man` can be found. I add a row for `share/zsh/vendor-completions/_kavelo`. zsh looks up completion functions by the leading-underscore name, so the file has to be called `_kavelo`. The build and install rules that produce this file are a separate piece of work and still need a look.

A second table runs an external validator on an installed file. It is given the tool, its arguments and the path, the same way `appstreamcli validate --no-net --pedantic` already checks the metainfo. I add `bash -n` for the bash completion and `zsh -n` for the zsh one. With `-n` the shell only parses the script and does not run it, so nothing from a completion script executes inside the test. The zsh row depends on zsh being installed on the build machine. I still need to check how that table behaves when a tool is missing, and whether it skips the row the way the man page row is skipped without `help2man`.